The main window reaches straight into the view window's sequence panel, its rectangle editor, thumbnail row and action list, whenever a new sequence set arrives. Windows stay tangled this way and hard to change one at a time. Resetting after a new set of sequences should belong to the shared editor, so the main window no longer depends on the view window's internals.

Today MainWindow::ShowNewSequences fetches the SequencePanel from editor_.viewWindow itself. It clears the chosen action in the session, deselects the sequence, hides the rectangles, scrolls the thumbnails to 0 and shows the action list. Then it calls ShowSelectedFrame through Guarded. That is why this file includes action_editor, rectangle_editor, sequence_panel, thumbnail_row and view_window. Other windows, the angles window and the colour table, are being cut loose from the view window in the same way: they go through Editor methods and session notices instead.

I'll give Editor its own ShowNewSequences that does the same panel reset. It asks the session to show its current frame, rather than having the main window push a frame. MainWindow::ShowNewSequences then only forwards to it. ClearRectangles and the other callers keep the same entry point, and those five includes can go.

I need to check whether anything else in this file still uses those headers. A test should confirm that after loading or clearing rectangles, no sequence or action stays selected and the current frame is shown again.